When Ravik is already running and a second start names a file by a relative path, the running instance resolves that name in its own working folder. If the file does not exist in the second start's folder, the name is passed on unchanged. The running Ravik may then open a different file with the same name from its own folder, or report the wrong path as missing. Any named file should be resolved in the folder of the start that named it. If that file is missing, it should be reported missing under that path. The second start should also be able to say which file it handed over.

Today `BuildHandOverText` quotes the program path and then tries to make arguments full. If there are several arguments, it first tries their blank-joined text as one name. Otherwise it tries each argument on its own. `FullPathOfFile` only returns a path when the name is relative and `is_regular_file` finds it under `currentDir`. Every other name goes unchanged, quoted if it holds a blank. So "rel.rvk" from folder b/, where no such file exists, reaches the running instance as bare "rel.rvk". That instance started in a/, and a/ does hold rel.rvk, so it opens the wrong file. The existence check is the cause: whether the file is there should not decide which folder the name belongs to.

I don't want a second guess at what counts as a file name, so I'll let `ReadHandOver` decide. I join the arguments and, if the result is blank, hand over only the quoted program path. Otherwise I read the program path plus the joined text exactly as the running instance would. If no file name comes back, as with "rirev", "rirev please" or "notes.txt", the text goes as given. If a name does come back, I make it full as `currentDir` / that name, whether or not the file exists, so the running side opens it or says it is missing. Letting the reader pick the name covers cases the old per-argument loop got wrong. "a.rvk.bak" is read as "a.rvk", so it is "a.rvk" that gets made full. "rirev b.rvk" names the file "rirev b.rvk". I leave the path un-normalised: "../e.slg" stays `dir/../e.slg`, because with links the system's answer and `lexically_normal` can differ.

A full path can itself fool the reader. If the folder is "old.rvk.d", the extension is found inside the folder part. An event file in a folder named "x.rvk" reads back as a settings file. So I read the built text back and require the same action and a file name equal to the full path. I also require the path to be absolute, which rules out an empty or relative `currentDir`. If any of these checks fails, I send the program path alone. The instance then only reports that it is already running, and nothing is opened. That beats opening something other than what was meant.

The second start should also be able to say what it handed over. So I'll return the text together with what was named: the full path if there is one, otherwise the arguments as given, and empty when nothing is handed over. For the refused ".smr" and ".sme" files, that only works if `ReadHandOver` fills `FileName` for all four file actions, not just the two that open. That is harmless to the opening paths, and the header comment on `THandOver` should say so. `FullPathOfFile` and the `<system_error>` include go away. The header's description of the builder has to be rewritten for the new behaviour.

The command-line table test must now expect "/x/PRK10M.smr" and "/x/PRK10M.sme" as file names for the refused cases. The text test should cover a missing name, a split missing path with Cyrillic and blanks, "../e.slg", a refused ".smr", "a.rvk.bak", "rirev b.rvk", plain words and no arguments. Each case should check that the text starts with the quoted program, reads back to the expected action and name, and reports the expected named value.

A separate test should pin the refusals: a folder holding ".rvk", an event file under "x.rvk", an empty folder and a relative folder. Each should produce only the quoted program, an empty named value, and `AlreadyRunning` when read back. Finally, a window-level test should reproduce the a/ and b/ case. It runs from a/, which holds rel.rvk, and hands over from b/. It should expect no file opened and an "Файл не найден" dialog naming b/rel.rvk.